Opening a project file currently reads it from disk twice. The first read checks that the file is a valid project before the open project is closed, and the second read loads it into the main drawing. The file should be read only once, and that sound read should become the project. This saves time on large files and prevents the check and the load from disagreeing.

Today OpenIntoProject reads the file into a throwaway vd::Document just to refuse non-projects early. Then LoadVDFileProcedure calls ReadProjectFileInto again, this time directly on MainDrawing(). That second read duplicates the first, and the file could change between the two reads. I want the checked document handed over instead. So this header gets an overload of LoadVDFileProcedure that takes the already-read document. That means forward-declaring vd::Document here rather than pulling in its header.

The handover works by Document::swapContents, not by copy or assignment. Copying a whole drawing is wasteful, and the main drawing has to keep its observers and links. A move would need to keep those while relinking every entity, block and table record to its new owner, and the added friend declarations give swapContents access to those records.

The path-only overload stays and reads into a local document first. That way both callers clear the main drawing, then swap in the read contents only if the read succeeded.

The caller has to accept that its document ends up holding the main drawing's cleared contents. The test should pin down the following:
- entities, blocks and layer lookups point to their new document after the swap;
- stale cached layers on free entities fail;
- selection sets are dropped;
- both handle seeds take the higher value;
- observers on both sides are notified.